The hand-worked checks in this test file are spread over three separate tests: rounding and screen conversion, screen choice, and target frames. Sibling test files are being folded the same way, each into one test per file. I want this file to hold a single test that runs every existing expectation unchanged, with a name that says what it covers: rounding, screen choice, anchor frames and fitting. No expected value should change. When a check fails, the report should still make clear which case it was. That way the suite stays uniform and nothing loses coverage.

Today the file defines three tests. Rounding.HalvesGoAwayFromZeroAndScreensConvertToWindowCoordinates checks half-away-from-zero rounding and screenFrames. ScreenChoice.LargestOverlapThenEarliestThenNearestCentre checks screenIndex over a table, then framesClose around a Rect named a. TargetFrame.AnchorFramesAndFitFramesShrinkMoveAndMakeIntegral checks targetFrame over a struct table. The constants they share, such as V, wide, left, middle and right, already sit at file scope, so each test body is self-contained apart from those.

The plan is to fold the second and third bodies into the first. I drop the closing braces and the two TEST headers in between and rename the one remaining test Rounding.RoundingScreenChoiceAnchorFramesAndFittingAllWorkedOutByHand. The suite name stays Rounding. The new name lists everything the test now checks instead of only the rounding part. The other test files getting the same treatment follow the same pattern: one new long name for what the test now covers, and the bodies concatenated.

Concatenating bodies brings three locals into one scope, and their names collide. Each of the three tests declares an array called cases: pairs of doubles in the first, tuples of window, screens and expected index in the second, and an anonymous struct array in the third. I keep cases for the rounding pairs and rename the others to fit their meaning: choices for the screenIndex table and targets for the targetFrame table. The range-for loops that read them change with them.

The framesClose fixture is called a. I rename it to b. Probably the rounding part earlier in the body already declares an a that I can't move, but I still need to check that before I trust the new name. Other names that follow, such as any, odd, fractional and the screens pair two, have to be checked for clashes with the first body too. The Screens two and the later any and odd look unique, but I'll let the compiler confirm that. A clash between different types would fail loudly. A shadowed name in a nested scope would not, so I should read the whole merged body once.

Some things get worse and are worth weighing. A gtest filter can no longer pick out only the screen-choice checks. All failures now report under one test name. The EXPECT macros still continue after a failure, so one broken case won't hide the others. The streamed context, testing::PrintToString(window) for screen choice and rawValue(c.action) plus the window for target frames, still tells me which row failed. I won't change any of that. I also won't split the big tables into helpers, because the goal is one flat test and the other files do it the same way.

Validation is mostly that nothing changes in meaning. Every expectation keeps its inputs and expected values exactly, and that includes the 462.5 rounding-up case, the equal-overlap tie broken toward the earlier screen, the empty-screens nullopt, and the nan frames refused by framesClose and targetFrame. After the merge, the assertion count should equal the sum of the three old tests, and the merged test should pass just as the three did. The test still needs a run to confirm that, and the other folded files need checking for similar renames, such as sizes, mixed, misused, longLink and macHelp.